The encoder sink can record a video at the wrong size when no output size has been set. Today `prepare` opens the encoder from whatever picture it is handed first. If that picture is then passed over for a newer one of a different size, the file takes the size of a frame that never gets encoded. When no output size is configured, the first picture actually encoded should decide the video's dimensions. A sink whose output size is set, as the router sets it, should keep its current behaviour. Tests should cover both cases.

Right now `FfmpegEncoderSink::prepare` returns early if the sink is aborted, has failed, or gets an invalid token. Otherwise it calls `ensureOpen(first.width, first.height)`, so the encoder is opened at the size of the prepared picture. When an output size is configured that is harmless, because that size is what matters. Without one, the prepared picture only fixes the encoder's dimensions early. A newer picture of another size can still take the first slot, and it would then be encoded at dimensions it doesn't have. The fix is to stop `prepare` from opening anything when `outputWidth` or `outputHeight` is not positive, and let the later encode path open the encoder from the picture it really encodes. I'm choosing to make `prepare` a no-op in that case rather than reopen or rescale inside `encodeFrame`. That is smaller, and it leaves the sized path untouched. I still need to check that `encodeFrame` opens lazily from its own frame when nothing is open yet.

The existing tests that lean on `prepare` doing real work now need to set an output size the way the router would. In `unwritablePathFailsAtFirstFrame`, when `prepared` is true, the failure still has to show up at the first frame through `prepare`, so `setOutputSize(run.width, run.height)` has to come first. `preparedFirstPictureGoesOutAsItIs` probes 320×240, so it sets 320×240 before probing.

The new test, `withoutOutputSizeTheEncodedPictureSetsIt`, configures a recording with no output size. It prepares a 160×120 frame, encodes three 320×240 frames, and closes. It then checks three things: there were no fatal calls, the probed video stream is 320×240, and it holds exactly 3 packets. That pins down both that the prepared picture no longer decides the size and that nothing extra gets written for it.